When a TLS server's certificate fails verification, every URLSession task reports the generic "secure connection failed" error (-1200). Callers cannot tell an expired certificate from one issued by an authority they do not trust, or from one naming a different server. Apple's Foundation distinguishes these cases with codes -1201 to -1204, and code ported from there branches on them. Certificate failures should carry those codes and readable descriptions. Other TLS problems should still report -1200. Descriptions are also wanted for the bad-server-response and too-large-for-memory errors, and callers should be able to give an error its own description when the standard sentence does not fit.

Right now urlErrorCode takes only the CURLcode. It puts CURLE_PEER_FAILED_VERIFICATION in the same group as CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CERTPROBLEM and the other SSL codes, and that group maps to NSURLErrorSecureConnectionFailed. libcurl's result code only says that verification failed. The reason comes from the TLS library's verify result, which the caller can read from the easy handle, probably through CURLINFO_SSL_VERIFYRESULT; I still need to check how the worker reaches that. So urlErrorCode gets a second parameter, `long verifyResult`, and the verification case moves out of the SSL group into its own branch.

The mapping uses OpenSSL's X509_V_ERR constants, so I include openssl/x509_vfy.h. An expired certificate maps to ServerCertificateHasBadDate. A certificate that is not yet valid maps to NotYetValid. The missing-issuer, unverifiable-leaf and self-signed cases (depth zero, or self-signed in the chain) all map to HasUnknownRoot. Everything else falls to ServerCertificateUntrusted. That default also covers a chain that verified but names another host, where the verify result is probably X509_V_OK while curl still fails the peer check. The alternative is to parse curl's error buffer text, but that is fragile and depends on the backend. The numeric verify result is stable as long as the build links OpenSSL, and I should confirm it does. The other SSL failures, such as cipher or CA file problems, stay at -1200. Only peer verification gets split.

The sentence table needs wording for the four new certificate codes, and also for NSURLErrorBadServerResponse and NSURLErrorDataLengthExceedsMaximum, which the header now declares for non-2xx downloads and memory exhaustion. Without these entries those errors would fall through to whatever default sentence() returns. urlError also gains an optional description that overrides the standard sentence. A download refused for its status, for example, can then name the status. It uses std::optional, so CurlErrors.h needs <optional> if it does not already have it.

Every caller of urlErrorCode and urlError has to be updated. The worker must read the verify result from the handle before it cleans the handle up and pass it in. Its value only matters when the CURLcode is peer verification, and elsewhere it is ignored. If the declaration in the header has no default argument, every call site must be changed, and the compiler will point them out. The header comment listing the transport codes should probably mention the certificate range as well.

On tests, the existing untrusted-CA test should now expect NSURLErrorServerCertificateHasUnknownRoot for both the session with the wrong bundle and the shared session. It would also be good to pin down an expired certificate (-1201), a host-name mismatch (-1202), and that an unrelated SSL failure still gives -1200. For each, the test should check that the localized description is the matching sentence and not the generic one.